The capacitor-range and inductor-range pages each have their own function that turns a fixed part and a variable part's two ends into an "f1 ～ f2 unit" frequency range. Their bodies are the same. Both pages should share one routine, so the zero-input rule and the text format cannot drift apart.

Today FrequencyRangeOfCapacitor(l, c1, c2) and FrequencyRangeOfInductor(c, l1, l2) are copies of each other. Each returns no result when Product of the three inputs is zero. Otherwise it computes two ResonantFrequency values and passes them to FrequencyRangeText. The only differences are the parameter names and the argument order into ResonantFrequency. Since f = 1/(2π·√(L·C)) is symmetric in L and C, one routine taking a fixed value and two ends serves both cases. I'll put it beside FrequencyRangeText in the resonance header, which then needs <optional>. I'll leave a short comment in each range header pointing to it, so readers still find the frequency direction there.

RangePage::BitBtn4Click and BitBtn6Click switch to the shared call. The parameterised text tests for both pages switch too, so the expected strings pin the output exactly as before, ends in input order. The zero-product checks move into one place: any one of fixed, end1 or end2 being zero must give no result. The separate inductor copies of those checks can go.